The rich text box's file-local line-splitting helper is named `Lines`, and at least one other source file also defines a helper named `Lines`. When sources are combined into one translation unit, for example in a unity build, these generic names collide and the build breaks. Each file's helper should get a name that is unique across the project, with no change in behaviour.

In this file, `splitLines` cuts text into a struct holding the LF-joined text (`joined`) and the original line ends (`ends`). `setText`, `appendInPlace` and `insertPlain` all consume that struct. The profile-file code has its own struct called `Lines`, holding a byte order mark and a list of `Line`s. Elsewhere there are also generic file-local names such as `gService` and `firstValueText`. Apart in their own translation units these names don't clash. But if several .cpp files are merged into one unit, which is probably what a unity build does here, they become redefinitions. The fix is to rename each of them to something that describes its own content. Here that name is `TextLines`; the profile one becomes `ProfileLines`.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller and reads better, and two structs named `Lines` meaning different things are confusing to a reader anyway. The rename must cover every use in this file: `splitLines`'s return type and the locals in `setText`, `appendInPlace` and `insertPlain`. I still need to check that nothing else here, such as a header, refers to the old name. The `splitLines` in this file and `readLines` in the other are distinct names, so they can stay. The check is that a combined build compiles. The existing tests for setting, appending and inserting text with mixed line ends should pass unchanged, since behaviour is untouched.